A stream's kept test-pattern renderer redraws every column that might hold digits of the frame number, from the first digit to the end of the longest number, on every frame. Usually only the last digit changes. Each frame should redraw only what changed, and its image must still match a freshly rendered one whatever digits change.

Today MakeFontRow in the renderer takes the span from geometry_.digitsX to the larger of NumberEnd for the old and new frame, capped at the width. It widens that span to whole groups of 4 pixels and mirrors it when flipped. That is correct but wasteful. I want a helper in the picture code, FirstChangedColumn. It compares the old and new frame numbers digit by digit and returns the left edge of the first digit that differs. When the digit counts differ it returns digitsX, because the digits shift. When nothing changed it returns NumberEnd of the new frame, so the row is left alone. The row then redraws from that column to the same end as before, and the rounding and mirroring stay as they are.

The risks are the boundary cases, so the test must cover them. The kept-renderer test compares each frame with RenderImage for all codings and both flips. Its current sequence mostly jumps between unrelated numbers. I add a sequence that covers a last-digit change, a middle change, the last four digits changing, a step back, a repeated frame, and a digit gained and lost (99 to 100 and back).